Every frame currently redraws each observation of a matched trail, in the plane and on the sky strip, even though only the current one moves. The past and future observations should be drawn once in the cached still layer. They should be redrawn only when their look changes, which happens when time passes an observation or the trail itself changes.

Today DrawMatchTrail draws every observation each time it is called. It skips the current one (the first within the window of `now`) in the loop and then draws it with the matchNow sprite. Its only arguments are context, time, centre and the pixel scale, so the trail cannot be split between the cached still layer and the moving layer the way the one-period traces already are through TraceLayer. I give it a `layer` parameter that defaults to Both, so existing callers keep their current behaviour. In MovingOnly, the loop skips every point that is not current. In StillOnly, the current marker is not drawn. PtolemyBody's still path then calls it with the layer it was asked for.

The cache also needs a key. MatchMarkersKey returns 0 when there is no trail. Otherwise it hashes the trail's revision, a past-or-future bit for each record, and the current slot, then ORs in 1 so the key is never 0. I do this because observations change colour when time passes them, so the key has to change exactly then and not on every tick. A test should check three things. The key stays the same as `now` moves between observations. It changes when an observation crosses into the window, and when the trail's revision changes. And each layer draws exactly the markers it owns.